Grid cells sometimes draw their text a little wider or narrower than the column was sized for. A fitted column then clips the longest text, and right-aligned texts in one column do not end at the same x. What is drawn should match what was measured, so fitted columns always show their texts whole. Printing has to use the printer's own character widths.

Right now DrawCellContent sizes nothing itself. It trims the cell margins, draws the image, and then calls DrawTextA on the item text with the item's format. Column widths, however, come from the text measurer. For single-byte fonts it sums per-character advances cached per HFONT. DrawTextA lays out glyphs its own way, so the painted extent can differ from the measured one, which is probably because of kerning or rounding. When that happens, a fitted column clips its widest text and right-aligned texts drift apart. My fix is to draw with the same advances that measured the text. I move the cached widths into a reusable CFontAdvances and expose AdvancesOf on the measurer. A new DrawCellText then draws through DrawSingleLineText when advances exist.

A printer DC has advances that differ from the screen, so for printing I read them fresh from that DC instead of reusing the cached screen ones. When advances are missing, or DrawSingleLineText declines (multi-byte text, or a format it cannot handle), I fall back to DrawTextA on a copy of the rect. A paint test should confirm that right-aligned texts end on the same pixel column and that the longest left-aligned text is drawn whole, across several faces and weights.